In the multi-select list picker, Return and Enter don't work the way keyboard users expect. In the list, Return ticks or unticks the current item just like Space does. In the search field it does nothing useful. The only way to finish is to reach the Done button. Return and Enter should act as Done from both the list and the search field, and Space should tick the current item. The current item should also wear the app's usual focus ring instead of a faint tint. Tabbing into the list should land on an item so Space has something to tick.

Right now the selection controller's event filter treats Space, Return and Enter the same way on m_selectionTable. All three call tableViewDidSelectRow on currentRow and swallow the key. So Return toggles the tick and never confirms, and the search bar has no Return handling at all. The item delegate marks the keyboard's place by filling the row rect with appBlueColor at alpha 28 before drawing the text. That looks nothing like the focus ring the rest of the app now draws around focused controls. There is one more gap: when the list takes focus with no current row, currentRow is negative, so the first Space would pass -1 to tableViewDidSelectRow.

I split the filter. Space on the table ticks the current item. Return and Enter on either the table or m_searchBar run m_doneButton.action, but only if the action is set. All of these branches skip auto-repeat, so holding a key doesn't toggle or confirm over and over, and they still return true so the key goes no further. I check the action rather than calling it blindly. I also keep the existing Down-from-search handling as it is.

For the visual, the delegate calls FocusRing::paint on option.rect as its last step, after the separator line, so the ring sits on top of the row. The condition stays what it was: the item has State_HasFocus and the owning view has focus. The app-wide keyboard navigation would otherwise put its ring around the whole focused widget. The convention there is that a widget can name a different ring target through the "focusRingTarget" property, or name a null object when it draws the ring itself. So the table gets that property set to a null QObject pointer, which is why QVariant is now included. The other list view takes the other route and names its selected row widget as the target. Here I can't do that, because QListWidget items aren't widgets, so the delegate draws the ring itself.

For the empty-current case I handle FocusIn in the same filter. If the table has items and currentRow is below zero, I set row 0 as current with QItemSelectionModel::NoUpdate. That moves the cursor without touching the selection model, which the picker doesn't use for ticks anyway. It runs on any focus-in, not only Tab, which is fine because a click sets a current row anyway. Whether that event ever arrives with currentRow already valid is harmless either way.

The existing keyboard test pressed Return to tick and then pressed the Done button. I change it to use Space for ticking. It should check that repeated Space toggles the same item back and forth, and that Return closes the list with the order the items were ticked in. A second test should cover Return and Enter from the search field, which should confirm the ticked value, and Escape, which should cancel and leave the field empty. In each case the list should end up dismissed.